The sensitivity helper's `noise` command only produces a signal at constant strength in white Gaussian noise. Real HF paths fade, and a receiver that looks fine at a steady SNR can drop carrier detect in the troughs or decode badly there. I want `make sensitivity` to be able to measure that. The command should take an optional fading choice: a regular deep fade that is repeatable and easy to reason about, and a random slow fade closer to what the band really does. Runs without the option should behave exactly as they do now, and the usage text and header comment should describe the new choice.

Right now `noise` takes IN, OUT, SNR and SEED. It reads the audio, scales it to a peak of 2000, measures the mean power and adds Gaussian noise at the requested SNR. It then writes a 16-bit WAV. `main` accepts the command only when argc is exactly 6, so there is no way to ask for a fading signal. The signal helpers now provide `psk31_signal::apply_sine_fade` and `apply_random_fade`, so the tool only has to expose them and place them correctly.

Where the fade goes matters. The mean power must be measured before the fade is applied. That way SNR keeps meaning what the header says. For the sine fade, which starts at 0 dB and dips 20 dB, it is the SNR of the peaks. For the Rayleigh fade, which is scaled to a mean power gain of one, it is the mean SNR. The noise is added after the fade, because the path fades and the receiver's noise does not. I use 20 dB depth with a 9 s period to match the receiver test. For the random fade I use a 0.1 Hz Doppler spread, which the helper describes as giving fades that last seconds.

The random fade needs its own seed. If it reused the noise seed, both generators would start from the same mt19937 state. I derive the fade seed as seed + 1000 so one SEED still reproduces the whole file.

For the arguments, I pass the fade as a string. It is empty when there are 6 arguments. With 7 arguments it must be exactly "sine" or "random". Anything else falls through to the usage message, which I extend to show "[sine|random]". I also extend the header comment to explain the two modes and what SNR means in each.

Checking this: a 6-argument run should still write the same file as before for a given seed. A run with "sine" should have peaks at the unfaded level and troughs 20 dB down. A run with an unknown seventh argument should print the usage text and fail. The shell script still needs a look to see whether it should call the new modes.